A movie can call a Qt control's late-bound method that takes a pointer or QObject argument, such as QTabWidget's setCurrentWidget, and the movie's value is converted into that argument. An empty value becomes a null pointer. Movie values should never turn into pointers. Such calls should fail with a type mismatch, and ordinary methods like setCurrentIndex should keep working.

ConvertedTo turns a movie Value into the QVariant that the member's QMetaType needs. An empty value becomes `QVariant(type)`, which for a pointer type is a null pointer. Other values go through ToQVariant and then a conversion. This means a movie can hand a member a pointer-typed argument it never had a real object for. The simplest fix is to check the meta type's flags at the top of ConvertedTo. If the flags include IsPointer, PointerToQObject or PointerToGadget, I call Fail("Type mismatch.") before any other branch, including the QVariant and empty-value paths. Filtering individual method names on the allow list would miss members added later, so a check on the type is better.

While touching the factory I also drop MakeQtControlFactory's unused runtimeDir parameter and update the test fixture to match. The test should call setCurrentWidget on a QTabWidget with an empty value, a string and an integer zero. Each call must throw std::runtime_error, which assumes Fail throws that type and still needs a check. A setCurrentIndex call with 0 must still succeed, which shows that non-pointer arguments are unaffected.